The rule for finding the blank gaps in a caption, where fields sit, lives only inside the caption-fields widget. Non-widget code and tests probably need the same rule, and it should live in one place in the core model so that the widget and the core code cannot drift apart.

Today CaptionFields::gaps scans the text and treats every run of plain spaces at least kGapBlanks (three) long as a gap. It returns half-open pairs (start, end), with end one past the last blank. Runs of one or two spaces are skipped. Only u' ' counts as a blank, not tabs or non-breaking spaces. Because this lives in the widget file, anything outside the widget layer has to copy the rule or pull in widget code. I am moving the scan unchanged into a core/model captionGaps function. I keep CaptionFields::gaps as a thin wrapper so its existing callers do not change, and I drop the local kGapBlanks constant. kGapMargin stays, because it is about layout, not detection.

The behaviour must match exactly. That covers gaps at the very start or end of the text, runs of exactly three blanks against two, adjacent gaps split by one letter, and empty text. A core test should pin these down directly on the function, without building any widgets. Other places that duplicate this rule probably still need a look, so they can switch to the shared function.